The reference host only refuses images whose sides exceed the interface's 16-bit limit. Nothing caps how much memory a huge image's pixels will take, so a large file is fully decoded before anything can object. Callers want to set a byte limit that rejects such files from the header alone. They also want a way to learn what loading a file would report (upright size and lens data) without decoding its pixels, with the same checks and results as a real load.

Today `Load` builds its `LoadOptions` inline with only `maxSide = kMaxSide`. It maps `ReadImageFile`'s status to `kTooLarge` or `kLoadFailed` in a switch, and after decoding it fills the lens data from either `m_lensOverride` or `LensDataFromExif` on the stored size. A describe-only entry point must refuse exactly the files a load refuses and report exactly the same lens values. Copying those pieces would let the two drift apart. So I'm pulling the options into a `Limits()` helper that also sets `maxPixelBytes` from a new `m_memoryLimit`, which defaults to 0, meaning no limit beyond the interface's. The lens reporting moves to a `ReportLensData` helper, and the status-to-result mapping becomes a small `ResultOf` function. `Load` and the new `DescribeImageFile` then share all three. The header needs `<cstdint>` for the limit's type and `image_io.h` for `LoadOptions` and `ImageFileFacts` in the private declarations.

Edge cases: a limit of 0 must behave as today. The budget counts 24-bit pixels, so the limit is compared against width times height times 3. The describe path must give the upright size, not the stored one. A test should check that a load and a describe of the same file return the same result code, including `kTooLarge` when the memory limit is exceeded and `kLoadFailed` for unreadable or truncated files. It should also check that a success gives the same size and lens data, and that the override applies to both.